The single-instance guard keeps its lock file and local socket under predictable names in the shared temp folder. Another local user can plant something there first and block or fool the guard. Any failure to open or take the lock is also read as "another instance is running", so a broken setup looks like a normal secondary start and the cause is lost. I want the guard's files kept where only the current user can write. I also want a lock held by a live instance told apart from a lock that could not be tried at all, with the reason available to callers.

Right now the `SoloPeer` constructor builds the lock file name from `QDir::tempPath()` plus `serverName` and "-lockfile". It calls `instanceLock.open` and ignores the result. `claimServer` returns true, meaning "someone else is primary", whenever the non-blocking `LockWrite` fails, for any reason. After that it listens on the bare `serverName`, and `transmitMessage` connects to that same bare name. In a world-writable folder, anyone who creates those names first decides what this process sees. A permission error or a file standing in the way is also reported to the caller as a running primary.

My plan is to resolve everything under the user's private folder, using `platform::userPrivateFolder`. The named mutex already moves there too. From that folder I build one `socketPath` and use it for the lock file, `listen` and `connectToServer`. Passing a full path to `QLocalServer` and `QLocalSocket` keeps them from choosing their own default location. If the folder cannot be had, or the lock file cannot be opened, I record the reason in `setupFailure` and stop. I do not fall back to the temp folder, because a fallback would bring back exactly the exposure I am removing.

In `claimServer`, a recorded failure makes it return true, because this process must not become primary without a working guard. For the same reason `transmitMessage` returns false, since there is no known primary to reach. When `lock` fails, I ask the lock file whether the failure came from a live holder (`lockedElsewhere`). Only when it did not do I record the file name and error string. That keeps the ordinary secondary case free of a failure message. Callers need an accessor for the reason. The header and `SoloLockFile` need the matching additions, and that still needs checking against their current state.

The tests should pin several things. The lock file must sit in `XDG_RUNTIME_DIR`. The socket must be reachable only through the full path. A lock held by a live participant must leave the failure empty while messages still flow. A mutex folder occupied by a plain file must make `lock` fail with `lockedElsewhere` false and an ENOTDIR error string, and locking must succeed again once the file is removed. The existing fake-primary tests have to listen on the new socket path.